Nothing today checks that the settings dialog and the report header dialog lay out properly once they are translated. Czech strings usually run longer than English, so a label, check box, button or group title can end up cut off. The tab order can also drift from the intended sequence when a resource template is edited. I want a regression test that loads the English and Czech resource libraries in turn, opens both dialogs, and fails if any visible text is clipped or if tab focus does not follow the intended order. That way a translator or layout change cannot quietly break either dialog.

The settings dialog tests in this file drive CSettingsDlg through Fill and Run and check member values such as m_sampleInterval and m_recordHours. They run against whichever resource library the fixture loads, so they say nothing about how the dialog looks in another language. The report header dialog is not tested here at all. A template edit or a longer Czech string can truncate a caption or reorder focus, and no current test would notice.

I am adding two helpers to the platform test support. TabOrder walks the active window's Qt focus chain and collects the kIdProperty of each widget that takes tab focus. ClippedTexts measures each QLabel, QCheckBox, QPushButton and QGroupBox with its font metrics against the space available. For check boxes it subtracts the indicator width and label spacing. For buttons it subtracts twice the button margin. A lone ampersand is removed as a mnemonic and a doubled one counts as a single character. Text also counts as clipped when the font is taller than the widget. Both helpers return readable lists, so a failing test prints the offending strings or IDs instead of just false. I measure actual widget geometry rather than comparing string lengths between languages, because only the rendered width tells whether text fits.

In this file I add a new test that loops over QMXEnRes.so and QMXCsRes.so, loaded from the QMX_BIN_DIR environment variable. For each library it makes it the resource handle, fills and opens the settings dialog, then opens the report header dialog. The header dialog answers IDCANCEL through DialogAnswers and checks its state while it is open. After each pass the test restores the fixture's library so later tests are unaffected. This file needs to include report_header_dlg.h. A failed library load stops the test with ASSERT_NE, naming the file.

The expected settings order, built by SettingsTabOrder, is: the instrument, recording and print fields, then for each of the eight groups its box followed by its eight channels, then the read and write channel buttons, OK and Cancel. The header dialog's expected order is its six fields, then OK and Cancel. I fill the settings dialog with kModelQMX and 8 groups, so probably all group and channel widgets are enabled and reachable. The test asserts that the clipped list is empty in both languages and that each tab order matches exactly.